Decoding every element pays for building and returning an optional numeric result, even though almost no caller uses it. Scale-0 elements also pay for a needless division. The per-element hot path should do only the work of appending the decoded record. Decoded values and error behaviour must stay the same.

Today read_element_as returns a Result<std::optional<double>>. It hands back the scaled value for numeric elements and an empty optional for text. So the walk's success path builds a Result carrying an optional for every element, even where the value is thrown away. scaled_value also divides by pow10_for_scale(scale) even when scale is 0, which is the common case. I want read_element_as to return a plain Status and only append the record. The few callers that need the number can read it back from out.values.back() through a small numeric_value helper, which returns nothing when has_value or has_raw is false. Character records have no raw, so they still come back empty, and missing values too.

I could keep two variants of read_element_as, but recovering the value from the record avoids duplicating the decode logic. decode_delayed_replication and read_element both switch to checking the Status and then calling numeric_value. Other callers of read_element_as probably need the same look. Tests should pin three things: the replication factor read through this path, including a missing factor; that text elements yield no value; and that scale-0 results equal the old division results.